The symbol-length tables for the three MCDS decoder generations exist in several places. There are private static arrays in each per-generation decoder source, a second A2g copy inside the A3g decoder for the TC49aa A-step, and public constants on the fast decoder. Nothing keeps these copies in sync. If one drifts, the fast finder walks the stream with different symbol lengths than the decoder that parses it. Each generation should have one authoritative table that every user reads.

Today CMcdsDecoderFast carries its own constexpr SymlengthTableA1g, A2g and A3g arrays. It builds the kSteps step tables from them at compile time and, in init, points mSymlengthTable at them by device type: TC39X A-step, TC49AA A-step, or else by generation. The per-generation decoders each define a file-local kSymlength array and pass it to mSetFrame. The A3g decoder also keeps its own copy of the A2g table so the TC49A variant can use it. The values currently agree, but they are maintained by hand in parallel.

I want each decoder class to own its table as a public static constexpr SymlengthTable. The decoders and the fast finder then reference the same object. Keeping the tables on CMcdsDecoderFast and having the decoders include the fast header would put the definition in the wrong place, because the syntax belongs to each generation. Moving the tables onto the decoder classes reverses that dependency. The fast decoder source then has to include the A1g, A2g and A3g headers. The step_table_st constructor must still accept these as constant expressions. That should hold, since they remain inline static constexpr members.

The device-type special cases must keep choosing the same generation as before. TC39X A-step uses A1g. TC49AA A-step uses A2g in the fast finder, and the A3g decoder's TC49A variant also uses the A2g table, now taken from CMcdsDecoderA2g. A test should pin down that, for each device type, the fast finder's mSymlengthTable is the same table the matching decoder hands to mSetFrame, including the TC49AA A-step. It should also check that the values per header nibble are unchanged.